The process helpers and their neighbouring sources mix two layouts. Some `if` and `for` statements keep their body on the same line, for example `if (!dir) return procs;`, while others put it on its own line. A few lines also run past the width the rest of the code keeps to. This makes diffs noisy and makes it hard to set a breakpoint on an early return. I want these files brought to one consistent layout, with every control-statement body on its own line and long expressions wrapped, and with no change in behaviour.

This file wraps fork, exec and waitpid, and it walks /proc to list processes and kill them by name. Its logic works, but the layout is inconsistent. Short guards such as `if (program.empty()) return -1;`, `if (!first.empty()) return baseName(first);` and `if (errno != EINTR) return -1;` sit on one line. So do short loops such as `for (auto& s : store) argv.push_back(s.data());`. Elsewhere in the same functions, multi-line statements already put the body on the next line. The guard in `runAndWait` around the spawn call is one example. The mix is the whole problem. Nothing is broken at runtime.

I want a single rule: the body of every `if`, `for` and `while` goes on its own line, indented, without adding braces. I am deliberately not adding braces. That would be a larger and more opinionated churn, and it is not needed for readability here. A formatter can apply the no-braces rule mechanically and check it later, so the same rule should govern the other sources I touch. In those files some calls and boolean expressions are too wide: the `dbus-send` argument list in `showInFileManager`, the folder ternary, and the `stat`/`access` chain in `isExecutableFile`. I will wrap those the way a formatter would, with continuation indentation. The project probably wants a formatter configuration checked in so that the layout stays stable. Whether one exists, and what it says, still needs a look.

Since no token changes, the semantic risk is small, but a few spots deserve attention. In `killProcessesNamed` an unbraced `for` holds an unbraced `if`, both when collecting name matches and in the final `kill` loop. Splitting those across lines must keep each body bound to the same statement. Without braces, binding depends only on statement structure, not on line breaks, so it does. Trailing comments have to stay with their statements: "already gone" after the `continue` in `listProcesses`, and the remark about re-parenting by init after `::_exit(0)` in `startDetached`. The `(void)pid;` in `runningProgramNames` stays as it is.

The helpers in this file, `makeArgv`, `imageName` and `listProcesses`, get the same treatment as the public functions, so the anonymous namespace does not keep an older style. I will leave the `/proc` stat parsing comment and the pipe error-reporting comment in `startDetached` as they are. They are prose, not code layout.

Beyond the two sibling sources, other files probably follow the same one-line-body habit. Sweeping them in the same pass would keep later diffs clean, so I should grep for the pattern before I call this done.

For verification, the build output should not change. Existing tests for running programs, starting detached processes and killing by name should pass unchanged. Running the formatter over these files a second time should produce no edits. That idempotence check is what pins down that the layout is really the formatter's and not hand-tuned. It also catches later regressions if it runs in CI.